Several custom widgets, among them the link widget, the time bar, the picture button and the announcer, each carry their own hand-written accessibility factory. Each one compares a class name typed in as a string and installs itself once through a static. The copies should collapse into one uniform way of telling screen readers how a widget class is presented. That stops the copies drifting apart and keeps a renamed class from silently losing its interface.

Right now TLink's file defines linkAccessibleFactory. It checks that className equals the literal "TLink" and that the object is a widget, then returns a LinkAccessible. The constructor installs it through a function-local static bool so it runs only once. TimeBar and PictureButton do the same with their own literals. Announcer's case sits inside the shared factory, keyed on "Announcer". The hard-coded string is the weak point: rename the class and the factory stops matching, with no error at compile time.

I want one template in common/accessibility.h, parameterised on the widget type and the interface type. It compares against Widget::staticMetaObject.className(), so the widget needs Q_OBJECT. Because each template instantiation has its own static, each pair installs its factory once. The template builds the factory as a lambda and keeps the same widget-type check and static_cast. TLink now needs the accessibility include, and the Announcer branch comes out of the shared factory. A test should check that a TLink still answers with LinkAccessible's role and actions, and that creating a second instance leaves that unchanged.